The --http option parses its [ADDRESS:]PORT value with its own code. Station options already have a shared splitter for address and port text, including bracketed IPv6. Keeping two copies of this logic risks the two drifting apart. --http should follow the same rules as the other address options and keep its current error message. A bare port should still keep the default address.

StationOptions::ParseHttp finds the last colon and takes what comes before it as httpAddress, stripping one pair of square brackets. It parses the rest as a port in 1..65535. With no colon, the whole text is the port and httpAddress keeps its prior value. The other file already has a free SplitAddressPort with the same idea. It differs in one way: a colon only splits the text when no ']' follows it, so a colon inside a bracketed IPv6 address is never taken as the separator. Its hostFirst=false mode matches what --http needs, and it leaves the address untouched when the text has no address part.

I'll drop ParseHttp and call the shared splitter from the kHttp case with hostFirst false. I'll keep the exact "--http ...: expected [ADDRESS:]PORT, PORT 1..65535" message. To make this possible, the splitter becomes a StationOptions member. The class declaration has to gain it and lose ParseHttp, and the splitter's existing callers need a look to make sure they still reach it.

Tests should cover several cases. A bare "8080" should keep the default address. "[::1]:8080" should yield ::1. Ports 0 and 65536 should be rejected. "[::1]" with no port should give the same error text.